When the full-screen alert asks for the keyboard again after an earlier request went unanswered, keys are meant to do nothing for a short while, so that a Return or Escape meant for the window the user was typing in neither joins nor dismisses. Today that hold starts when the request is made. A window manager that grants focus late lets the hold run out first, and a stray keystroke then acts on the alert. The hold should instead count from the moment the alert actually has the keyboard. The focus-waiting helper's name speaks of secure event input, though its job is plain keyboard focus; it should be named for that.

The controller owns a `SecureEventInputActivationGate` as `m_activationGate`. The gate makes a request for the keyboard and, until the window system confirms focus, checks again on one-shot timers that start at 250 ms and double up to 5 s. When the gate makes a repeated request, the controller calls `holdKeys(keyHoldAfterRetry)`. The panel sets its deadline from now, so a late grant from the window manager leaves little or no hold once the keyboard really arrives. The gate's name also misdescribes it. I am renaming it `KeyboardFocusGate`, and its callback to `hasKeyboardFocus`, and updating the include, the member type and the gate tests.

I could start the hold from the controller when the gate reports a late confirmation. But that report only comes at the next timer check, which can be up to 5 s after focus moved, and keys typed in that gap would pass. The panel learns of focus sooner, so the hold belongs there. `holdKeys` keeps a pending duration and starts it when the panel gains the keyboard, or starts it at once if the panel already has it. Zero ends any hold, pending or running. `areKeysHeld` answers true while a hold waits. The panel needs a `hasKeyboard` callback that the controller probably wires to the backend's `isKeyWindow`, with the toolkit's active window as fallback. The backend's `holdKeys` contract says the same. I also mean `m_hasHeldKeyboard` and the remembered focused window to be cleared when the alert is shown again, so their comments change; the reset itself still needs checking in the controller source.

Tests should pin down that a hold requested before focus still blocks Return and Escape for the full duration after a late grant, that zero cancels a pending hold, and that the renamed gate behaves exactly as before.